The Qt test backend has no way to paste text into a box. Tests and scripts therefore can't show that a pasted weekly pattern, which never goes through the per-key filter, is checked on leaving the box the way typed letters are. The Qt backend needs to paste through the clipboard as a real user would.

The backend interface now declares a paste action for text and date boxes. The plain backend fulfils it by calling userPaste directly, but the Qt actions class has no paste. Its key method sends a press and a release through QTest and then calls settle(). For paste I want the real route: focus the control, put the text on QGuiApplication's clipboard, and send Ctrl+V to keyTarget(c). That way the widget's own paste handling runs and skips the keyPress filter, which is exactly the case the new leave-the-box check on NomiDiasSemana exists to catch. Feeding the text in as key events would go through the filter and test nothing new. So the file needs QClipboard included.

Key already calls settle() after its events, and paste does the same, so that any message or focus change caused by the paste has landed before the test looks. A test should paste "lmw" and expect "LMW" after Tab. It should paste "LMWX" and "LMWLMWJ" and expect the message, the earlier text restored and the focus still in the box.